A document's sheets are always created as one fixed class. The host application cannot make them a richer sheet type of its own. That sheet class is also called TEditor, which misdescribes it as an editor.

Wanted: the host decides what kind of sheet every new, appended, copied or loaded sheet is. With no host, a document gets plain sheets. The sheet type gets a name that says what it is.

Today a sheet's data (Elements, SheetName, SheetWidth, ComponentEditorSheet and so on) lives in TEditor. TDocument probably constructs TEditor directly wherever it adds a sheet: New, AppendNewSheet, CreateSheet, CopySheet and loading in Open. So there is no point where a host can supply its own subclass. I'm renaming the data class to TSheet and having the document ask its Host for each sheet through a virtual MakeSheet. When no host is set, it falls back to a plain TSheet. A single factory on the host covers every creation path, which beats giving each TDocument call its own type parameter.

The rename touches every signature that takes or returns a sheet. That includes SaveLibraryPageFile in its header and source, and test helpers such as addText, addComponent, AddComponent and ComponentsOf, plus the loose TEditor library page in the placeholder test. A test should build a host that counts MakeSheet calls and check each path: New, AppendNewSheet, CopySheet, and Open after a save. Every sheet in the result must be the host's subclass. It should also check that a document without a host holds exactly TSheet.